ShowReport ignores the report template it is given. Whatever the .rpt file lays out, the output is always a plain grid of the statement's columns, titled with the file's base name. Reports should follow their template from the report folder: its bands, fields and title, with fixed texts and any template keys translated through the report's language section. If a template cannot be loaded, no document should be produced. A statement that fails should be reported before a preview window opens. The preview's save button and page numbering should also be translatable.

Right now ShowReport takes only the base name from templateFile. It hands the statement to readReportTable, which opens a Recordset, copies every header and every non-blob value into a ReportTable, and then stops. applyReportTexts fills the printed, page and empty-table labels from "[Report.<section>]", and the table is either previewed or written as a PDF into reportOutDir. The template's contents are never read. Every report therefore comes out as the same generic table, however the .rpt file arranges it.

The fix is to load the template from host().reportFolder with loadReportTemplate and render that layout. If it fails to load, I log the error it returns and produce nothing. A plain table in its place would be some other document, and a missing report is easier to notice than a wrong one. Rendering now goes through a ReportJob that carries the layout, the texts, a title, and a factory for the rows. I make rows a lambda that builds a fresh ReportRows over the connection and the SQL. A preview may need to paint more than once, and a factory lets each pass re-run the statement instead of keeping a copied grid in memory. The lambda captures the connection pointer rather than going back to host() each time.

The texts become a ReportTexts built by reportTexts(). It keeps the English defaults for Printed, Page and NoRows and adds PageNumber. It also gets a language callback that translates a template's own keys, and a key with no entry prints as itself. I pull the lookup out into reportText(key, fallback) so the callback and the SaveAsPdf button label share it. I call state().texts.refresh() first, probably so that an edited language file takes effect without a restart. printedAt is set when the job is built, not when it is painted, so every page shows the same time.

For the title, I render the template's title with no row source and only the language callback. Keys in it get translated, and any data field in it comes out blank. If the result is empty, I fall back to the base name, which matches today's behaviour for templates without a title. The PDF writer uses the title as document metadata.

The two output paths handle a failing statement differently. When reportOutDir is set, writeReportPdf's result says whether anything was written, so a failed query just produces the existing "no PDF written" warning. For the preview I open a ReportRows probe first and check isOpen(). Otherwise the dialog would open on an empty document and the error would be hidden. This runs the statement one extra time, but only in interactive preview, where that cost doesn't matter. Catching the failure inside previewReport would be too late, because the window would already be showing.

ReportOutput loses readReportTable and the orientation heuristic, since the template now decides those things. Its PDF writer takes a ReportJob and, for a folder, also checks the file's error state. The old suite test that expected one PDF per successful report probably needs rewriting around real templates. It should check that a loadable template writes a PDF, that a missing template or a broken statement writes none, and that the connection stays open afterwards. It should also check that a translated key and the base-name title fallback come out as expected.